The grade and apply commands push every picture through the same load, apply-LUT and save path, which probably forces it into one fixed in-memory image format. Pictures with more bit depth than that path keeps should be graded and written out without losing precision, and ordinary pictures should come out as before.

Today RunGrade builds a look cube from the reference and RunApply reads a LUT file. Both then run the same three steps: LoadPicture into a TImage, lut->ApplyToImage on it, and SaveImageFile to the output. Before that, both check the output name with CheckPictureOutput. The whole path goes through TImage, so a deeper source is probably cut down to that type's precision before the LUT ever sees it. The output check probably also rejects formats that could hold deeper results. Both commands need the same fix, so I would rather not patch each one by hand.

I plan to put loading, applying and saving behind one shared helper in a new DeepGrading module, with a matching output check. Each command then makes a single call with the LUT, the input path and the output path. That keeps grade and apply consistent, and leaves room to add formats later without touching the commands. The LUT setup stays the same: the cube size, BuildLookCube and CheckUsableTables. Everyday pictures must still go through the same result as now, so the helper has to dispatch on the input. Tests should check two things. A high-bit-depth picture graded by either command keeps its depth in the output. An ordinary picture gives output identical to what it gives today.